The shared helpers for JSON values and text (splitting, UTF-8 cleanup, trimming, formatting, numbers) sit in namespaces of their own, separate from the platform layer they belong to. The Modbus frame type sits in a protocol namespace. Callers should reach all of these through one consistent naming scheme, so the code reads uniformly and new code knows where to look. Behaviour must stay exactly the same.

The settings file reader currently parses the file with json::Value::parse. When that fails, it counts lines that parse as objects using text::split. It reports an unknown field through text::validUtf8 and shows a value with json::dump. The JSON value type and the text helpers now live under the platform namespace, and the frame type under modbus. That means the unqualified json:: and text:: names must change everywhere they are used: headers that return or take json::Value, the serial device listing, the device access check, the error-text helpers, and the trace formatting. In that last one, text::number and text::format also move, and protocol::Frame becomes modbus::Frame. I probably should also check whether protocol::exceptionName stays where it is.

I am renaming at each call site, not adding namespace aliases or using-declarations. An alias would keep the old names alive and defeat the point of one scheme. Nothing in the logic changes. The size limit, the discarded-parse check and the check for more than one object, one per line, all stay as they are. The existing tests for reading settings files and for trace text should pass unchanged. A full build is the real check that no old qualified name is left anywhere.